When a prepared procedural statement (an assignment, a BEGIN…END block, an IF/THEN/ELSE, a stored function call or a SELECT) runs again with new parameter values, nested commands cannot report upward whether their prepared state still holds. Each command also refreshes its parsed values from the parameter set on its own. The wanted outcome is that a parameter update reports, through every level of nesting, whether the prepared form still stands, and that the places depending on parameters are gathered in one spot. Re-running with new parameters should then behave correctly without needless re-preparation.

Today UpdateParams returns nothing in TMdbRSQLBeginEndCommandsBlock, TMdbSQLIfThenElse and the shared base. A block or an IF can push parameters into its children, but it never learns whether any child's prepared form was spoiled, so the caller has no signal. Separately, RefreshParsedValues takes the TMdbSQLParams and lets each command rewrite its own parsed values in place. Each composite therefore repeats the walk over its children's sub-queries and values.

I plan to make UpdateParams return a bool meaning "the prepared form still stands". The row-change command should follow the pattern too: it would take the base result and AND it with the internal selecter's. The block and the IF have to do the same over their statements, and the IF over its condition and both branches. Each child must be called even after an earlier one fails, so that every child still gets its parameters. I also plan to replace RefreshParsedValues with ListParsedSites, which fills a TMdbParameterSites collection. Commands only say where their parameter-dependent spots are, and one caller applies the values. That seems cleaner than threading the params object through every override. TMdbSQLAssign, TMdbSQLSelect and TMdbExecuteStoredFunction need the new override too. The stored function probably also needs a helper that gathers its argument nodes for UpdateParams.

Tests should cover a block and an IF whose nested statement stops standing after a parameter change, and check that the outer result is false. Another test should confirm that every nested site still receives the new values on re-execution.